When a virtual one-input device is updated with firmware built for a different colour, it comes back from the bootloader under its old product ID, so it keeps its old colour. The device that returns should carry the product ID, and so the colour, that the programmed firmware gives it. That way the firmware page's colour change can be exercised end to end.

In rebootIntoFirmware, VirtualBootloader takes the info of the device being rebooted, `rebooting_`, as `back` and passes it to the device factory. The product ID is never touched. Real hardware enumerates with whatever its new firmware's USB device descriptor says, and a colour change on older models is a firmware change. The virtual device therefore always comes back in the colour it left with. I'll scan the programmed image for an 18-byte device descriptor: length 18, type 1, vendor ID little-endian at byte 8. When one matches the device's vendor, I take the product ID at byte 10. An image with no such descriptor keeps the old ID.

I set this on `back.info` before the factory runs, so a factory can map `before.productID` to a colour. The QX factory is changing to do that and to fall back to its own colour when the ID names none. A random byte run could look like a descriptor, but requiring the length, the type and the vendor all to match makes that unlikely. The loop bound `at + 18 <= size` keeps every read inside the image. A test should program a green device with an image that holds a blue descriptor at some offset, then check that the device comes back blue.